Today a project can only be opened by picking it in the open dialog. A path already known at launch, such as a file given on the command line or one handed over when the application is started a second time, cannot be opened directly. Such paths should load the project exactly as the dialog does, and a read or parse failure should show the same error message box.

Right now FileActions::open calls openProjectFile, which shows the open dialog and then reads and parses the chosen file inside a nested callback. Back in open, the result is handled inline: if a project came back it goes to store_.loadProject, and otherwise a non-empty error is shown in a message box titled with the "dialog.openProject" translation. There is no entry point for a path that skips the dialog. So I will split the read-and-parse step out into its own function, openProjectPath, and have openProjectFile delegate to it after the dialog. That way a cancelled dialog still produces an empty OpenOutcome, and diagnostic logging stays in one place.

On the FileActions side, I don't want two copies of the result handling. I'll move it into a member, takeOpened, and call it from both open and a new openPath. Both callbacks keep the QPointer guard, so a FileActions destroyed before the read finishes is simply ignored. Both also capture the locale up front. Tests should pin down several cases: a valid path reaches loadProject with that exact path, an unreadable path or an invalid project brings up the error box, and a cancelled dialog still does nothing.